The configuration dialog is an empty shell today. It is created hidden and can be shown without blocking the clock, but it has nothing to configure. I want a side bar that picks one of four pages: Appearance, Events, Adjust the Time and Time Zones. Changes made on the appearance page should show on the clock at once. OK keeps them. Cancel, Escape and the close box put the clock's earlier look back. If the events page holds unsaved changes, closing should ask about them first. Without all this, users cannot set up the clock at all.

Right now the dialog class holds only a reference to the clock, a constructor and showDialog, which restores the window if it is minimised. Since the dialog is built once and shown many times, whatever I add has to work on every showing, not just the first. The layout becomes a list widget (lvSide) driving a stacked widget (pgc). Appearance gets a real page. Events, Adjust the Time and Time Zones start as placeholder pages for now. A timer (tmr) runs only while Adjust the Time is visible. The dialog emits a signal when the time zones page is chosen, so the time zones window can fill it the first time. I keep a remembered item, defaulting to Events, and a help context so btnHelp opens the right topic.

Live preview is the main difficulty. Appearance edits go straight to the clock, so Cancel needs something to restore from. I take an AppearanceSnapshot when the dialog is shown and restore it when the dialog ends any way other than OK. There is a tempting alternative: edit a copy of the settings and apply it only on OK. That would defeat the instant feedback users expect while dragging size sliders, so I am not doing it. Escape calls reject and the close box calls closeEvent, which is why I override both and route them through one path. DialogResult records whether OK or Cancel ended the dialog, so there is no double restore.

The events page will be written elsewhere, so the frame must not depend on its type. I give it a small set of callbacks for unsaved, save, reload and markSaved. Until the events page sets them, there is never anything unsaved. FormCloseQuery returns false when the user cancels the unsaved-events question, and the dialog then stays open. The side bar's popup menu offers a background colour and a font, probably applied through colourSideBar. The colour and file questions go through the platform's common dialogs so tests can script the answers. That means the platform services and the fake platform both need a dialogs member.

Tests should drive the dialog as a user would. Open it, select the Appearance row, and choose a picture through the scripted file dialog. Then check that the clock takes the picture's size as a rectangle, that keep-aspect links the width and height sliders, and that full size is capped by the smaller side of the fake 1024×768 screen. They should also confirm that Cancel, Escape and closing restore the snapshot while OK keeps the changes.